Two tests skip silently whenever QUAVEN_SOURCE_DIR is not set. One checks that the built-in catalogue translates into Japanese. The other checks that the catalog seed corpus matches the writer. In ordinary local and CI runs that variable is often unset, so neither check runs at all. Both tests should find the source tree on their own and run every time. The environment variable should still override the location when it is given.

Right now BuiltInCatalogueTranslatesIntoJapanese reads QUAVEN_SOURCE_DIR with getenv and calls GTEST_SKIP when the result is null. Without the variable, the test never reads resources/quavensys.po, and the size check and the per-ACP translation checks (932 and 65001) never run. CatalogSeedCorpus.MatchesTheWriter has the same guard before it looks in fuzz/corpus/catalog. A skip shows up as a pass in most output, so these tests cover nothing most of the time.

I'll keep the environment variable as the first choice, so builds that set it behave exactly as they do now. When it is unset, I'll fall back to __FILE__ and walk up four parent directories to reach the tree root. That assumes __FILE__ expands to an absolute path, or at least one that resolves from the test's working directory. It also fixes the depth of both test files within the tree, and both depths still need checking. I'll add a small helper to each file and include <filesystem> where it is missing.

The test should now fail loudly, not skip, when the .po file or the corpus directory cannot be found. The existing ASSERT_GT on the entry count already catches an empty read of the .po file. I still need to check how a missing corpus directory surfaces in the seed test.